Adding an image with flipping enabled can read past the end of the pixel buffer when the given width and height are very large, because the size check can wrap around. Zero-sized images with flipping should also be handled cleanly. The flip should only run when the buffer really holds the whole image.

Right now add_image computes the needed byte count as width × height × 4 in a std::size_t and only flips when rgba.size() is at least that. Both dimensions are 32-bit, so the product with the factor of 4 can pass 2^64 and wrap to a small value. A tiny buffer then passes the check, and flip_pixels walks rows far past its end. On a platform with a 32-bit size_t it wraps even sooner. I could check for overflow explicitly, but comparing pixel counts is simpler. I compute width × height in a std::uint64_t, which always fits for two 32-bit values, and test it against rgba.size() / 4, dividing the buffer size so nothing on that side can wrap. If the buffer is too short, the bytes are stored unflipped, as before.

In flip_pixels, a zero width or height gives an empty output. With zero width the loop still runs height times, doing pointer arithmetic and copies on a buffer whose data() may be null. Returning early when the output is empty avoids that. Tests should cover huge dimensions with a small buffer (no flip, no crash), zero width and zero height with flipping on, and an exact-size buffer still getting flipped.